The program ships with one fixed database password built in and falls back to it whenever the settings file gives none. Each installation should use its own password instead. It should be possible to supply the password from the environment, from the settings file, or from the one this machine's setup created. An office PC should connect to its own local server with that server's password, not the master's. Passwords containing separators or quotes must still produce a working connection.

Today DatabasePassword() reads [database] Password and falls back to a fixed literal. LocalFirebirdConnection() pastes that same value straight into a built-in SIBPROvider string, and uses the result only as the default for [database] LocalConnection. That causes two problems. When the ini is silent, every machine assumes the same password. On an office PC, where [database] Password belongs to the master, the local server gets the wrong one. The value is also inserted raw, so a password with ';' or quotes splits the connection string. I will drop the literal. DatabasePassword() will check an environment variable first, then the ini. An Access database takes an empty answer as it is, since a file database needs no password. For the other kinds it falls back to the password file written at setup, which the new DatabasePassword.h helpers probably read.

For LocalFirebirdConnection() an explicit LocalConnection still wins. Otherwise the local server's own password comes before the ini Password, and the built string passes the value through ConnectionValue from ConnectionString.h. I am not calling DatabasePassword() there, because that would bring back the master's password on office PCs. Tests should check that ConnectionValue gives the value back unchanged when parsed by ConnectionFields. They should cover empty, plain, ';', single and double quotes, a leading quote, Thai text, surrounding blanks and '='. The connection-failure tests need to stop relying on the old literal and take the test database credentials instead.